The table-window part of bench_ui no longer measures what it should. The window now takes an opened data document instead of a file name, so the benchmark needs to follow that. More importantly, it stops the clock after one pass of the event loop, which may not include the window's first paint, where the user actually sees the tables. I want it to time from opening the document until the window's first paint is finished, over more rounds for a steadier figure, and to report an error rather than a bogus number if the window never paints.

Right now each round constructs CKDM_XPDlg with the app and no parent, calls SetFileName on the largest data file, shows it, runs QApplication::processEvents once and records the elapsed time. It does this five times. The window is now built from a DataDocument, so the round has to open the document itself and pass it in. That also changes where the clock should start: opening the document is part of the cost, so the timer starts before DataDocument::Open. The header comment should say this too. One processEvents pass is also a weak stopping point. Painting is driven by posted update requests, and the tables now hand their cells over through Cell/Rows/Written rather than items, so a large share of the work probably happens during the paint. Stopping before that pass has run understates the cost.

To catch the end of the first paint, I install an event filter on the table window. When the first QEvent::Paint arrives, it queues a call on the window that records the elapsed time. The filter sees the event before the paint runs, so a call queued at that point runs once the paint has returned. It also comes ahead of anything the window queues while it is painting, so that later work does not inflate the figure. std::exchange clears the callback so it fires only once. The filter is on the top-level window; the child tables' viewports are probably painted in the same pass, so I expect their cost to fall inside the span.

The loop waits with processEvents(WaitForMoreEvents) instead of spinning. That could hang if no paint ever comes, for example on a platform that does not expose the window. So a 10000 ms single-shot timer, parented to the table, sets a give-up flag. When the flag is set, the benchmark prints "the table window did not paint" to stderr and returns 1. That fits the rule that the exit code is 1 only when something could not run.

Twenty rounds instead of five should smooth out noise. Elsewhere, every test or tool that builds CKDM_XPDlg from a file name has to open a DataDocument first. The way to check the benchmark is to run it under a real display and confirm that each figure is positive and that the window does paint.